The round-trip tests check only that each format keeps the right light types. They never check that a light's colour survives a save and reload, or that a spot's cone angle does. An export that drops or scrambles a colour, or that clamps or mangles a cone wider than the default hot spot, would pass today. I want a check that every format able to hold lights gives back each light's colour and each spot's cone angle, in degrees. This should hold for FBX from both writers, 3DS and COLLADA, for narrow and wide cones alike.

The existing round-trip test ends by sorting the light types read back and comparing them against omni, spot and either directional or spot. It depends on whether the format keeps directional lights, and it expects no lights at all from formats without them. That covers the type and the count, but the values carried on each light go unchecked. Colour and cone angle are exactly what a writer can lose quietly. A 3DS spot stores hot spot and falloff, COLLADA writes its numbers as text, and FBX has two writers. So I want a separate test that looks at values per light.

I'll add a new test beside the existing one instead of growing that test. The existing one already varies by whether a format holds directional lights. This one only needs the formats that hold lights. Those are FBX through the default writer and writer 1, plus 3DS and COLLADA. For each format I build a `SavingScene` with four named lights: an omni "Bulb", a 30° spot "Spot", a 100° spot "Wide" and a directional "Sun", with "Bulb" and "Spot" sharing one colour and the others each having their own. The wide spot matters because its cone sits well past any typical default hot spot. If the export caps or swaps inner and outer angles, it shows up there. Assimp refuses a 3DS file with no mesh, so every scene also gets a floor quad, the same way for every format.

After saving with `SaveWith` and loading through `FBXScene` and `ConvertScene`, I match lights by name instead of by order. Order across formats is not something I want to pin down. The colour tolerance varies by format. FBX and 3DS get 1e-6, because 3DS keeps 32-bit floats. COLLADA gets 1e-5 because its values pass through text. For spots I assert the type comes back as spot and the cone angle matches within 1e-4 degrees. The import reads degrees, so that is the unit to compare in. Omni and directional cones are left unchecked since they carry no meaning there. I also assert the count equals the number of lights saved, so extra or missing lights fail loudly.

If the wide cone fails, the fix probably belongs in the exporter's cone handling, which would need a separate look. The test should pin colour per channel, spot type and exact cone angle for every listed format and writer. Files go in a pid-named temporary folder that is removed at the end, and each file name includes the writer number so the two FBX runs do not collide.